In the RegionAttachment header, the getters and setters are grouped with Doxygen member-group markers, and each group has a one-line description such as "The quad's placement relative to the bone and its size". That description currently sits inside the group, directly above the first accessor. The generated reference therefore shows it as documentation for getX, getRegionOffsetX, getOffset or getPath alone. The group itself gets no description, and every later accessor in it is undocumented. Each description should document its whole group, so readers see what all of those accessors have in common.

Right now each of the four accessor groups opens with the marker, and the description comment follows it. Doxygen attaches a comment to the next declaration, so "The quad's placement relative to the bone and its size; updateOffset applies changes" becomes the brief for getX only. The same happens to the region-offset text on getRegionOffsetX, the corners/UVs text on getOffset, and the path/tint text on getPath. setX, getY and the rest get nothing. The four groups are the placement values, the atlas region metrics, the offset/UV vectors, and the path/color.

The fix is to move each description so it comes before its opening marker. Doxygen treats a comment directly before the opening marker as the group's own documentation. I could instead write a doc comment on every accessor, but these are trivial one-line getter/setter pairs. One shared sentence per group is the intent of the existing comments and keeps the header compact. I could also use an explicit @name header, but that would mean inventing group titles that are not there now. While touching the markers I also write them with a space after the slashes, so opening and closing markers still look alike. That probably matches how other comments are spaced, which still needs a look. The markers mean the same either way.

The case to check is the start of a group that directly follows the end of the previous one. The previous group's closing marker must come first, then the new description, then the new opening marker, so the text does not get attached to the wrong group. The class declarations and the private members stay the same. There is nothing to unit test. The check is to regenerate the docs and confirm each group shows its description and no accessor claims it alone.